The game plays Tarot with house rules: the computer seats never declare a handful, and there is no chelem. Only the human's handful counts. Players who want the official game need an option where every seat can show a handful, visible to all, and a chelem can be announced and scored. These rules are taken when the deal starts and hold for the whole deal. Practice deals, meaning a card taken back or a deal replayed from one of its tricks, must not touch global scores or rule weights.

Right now the deal state in Donne only records the human's handful, poigneeHumain, and the seat that declared it, siegePoignee. Scoring adds a single handful premium from that field. Nothing records a chelem, the tricks each side wins, or whether a deal is for practice. To support the official rules, Donne needs to store what was decided and what happened. I'm adding reglesChelem and reglesPoignees, copied from optionChelem and optionPoigneesOrdinateurs in nouvelleDonne, so that changing an option mid-deal can't change how that deal is scored. I'm also adding poigneeOrdinateur per seat, with the human's level kept in poigneeHumain as before, and the trumps each seat showed (cartesPoignee, nbCartesPoignee) so the view can display them. For the chelem I'm adding the announcing seat, flags for whether the offer was made and whether the human's answer is still pending, trick counts per side, and petitPliAvantDernier, which handles the petit on the 17th trick when the Excuse takes the 18th. Finally, entrainement marks a practice deal.

Every one of these fields must be reset in nouvelleDonne, or a chelem or handful will carry over into the next deal. A 15-slot array of cards is enough for the largest handful. Tests should check three things. First, that primePoignees adds up the handfuls of all seats. Second, the chelem premium for announced versus unannounced and made versus failed, counted from the taker's side. Third, that the autoplay records stay exactly as before when neither official rule is on.